Pasting text into the outline reads everything the same way. Copy Org headlines or a Markdown task list from elsewhere, and you get items nested only by indentation, with their TODO/DONE and [x] states lost. Pasted text should be read in the form it is written in. Plain "* " bullets should still count as a list, and anything else should still nest by indentation.

Today the clipboard code turns plain text into items by indentation through itemsFromPlainText, which builds a tree from the width of each line's leading whitespace. The Org and Markdown codecs already exist and already know nesting and checked state. So I want one entry point that picks a reader. Org comes first, but only when OrgCodec::looksLikeOrg accepts the text and the caller has not said the text is Markdown. Next is Markdown, when the caller says so or MarkdownCodec::looksLikeMarkdown matches. Plain indentation is last. If a codec fails or decodes to no items, I fall through to the next reader, so empty or odd text never ends up as nothing when plain reading would give items.

The risky case is "* one\n* two": it is a Markdown bullet list, not a pair of Org headlines. So the Org check probably needs to reject mere bullets, and that needs a look in the detector. The test should cover five things. Org stars give nesting plus DONE as checked. A Markdown "- [x]" list with an indented child keeps its checked state. Star bullets come out as siblings. Tab-indented plain text nests. Empty input with markdown set gives no items.